Upgrade Firmware needs a way to hold the link to the selected sensor while the upgrade dialog runs. Until the dialog closes, device events such as plug or unplug notices or the sensor restarting must not close the link in the middle of the transfer. Those events should be handled once the upgrade ends.

When the session is not connected, device_change handles each event at once unless busy_ is set, in which case it queues the event in pending_events_. An upgrade dialog that opens the link itself gets no such protection. A probe started by a device event could close the link in the middle of the transfer, and the sensor restarting during the upgrade is exactly that kind of event. I am adding a separate upgrading_ state rather than reusing busy_. I expect busy_ is tied to the probe and pending_then_ machinery, and setting it would probably suppress or confuse that flow.

begin_upgrade refuses when busy, awaiting the application, already upgrading or connected. With nothing selected it shows a message. It reopens the link with kMaintenanceWaitMs and returns the entry's mode as the running program. end_upgrade clears the state, closes the link and handles one queued event if still idle. I assume handle_event drains the rest the way busy_ does, but that needs checking. Tests should cover two things: an event queued during the upgrade is handled only after end_upgrade, and a second begin_upgrade call is rejected.